The updater needs two guarantees, and tests should hold it to both. First, if the manifest server or the download server answers with a redirect to a non-web address, such as an ftp one, the updater must refuse it. It must report a clear "request … failed" error and must not connect to that other address at all. Second, a downloaded payload whose signature does not match must never reach disk or be unpacked, not even briefly. This applies to a plain executable and to something that looks like a zip. Today nothing proves either guarantee. The existing download checks only see what is left in the temporary folder afterwards.

The update service tests already cover servers that fail, servers that stay silent, and downloads that are refused. For refused downloads, the current check is `temp_is_empty()` after `prepare_install` returns. That only describes the end state. A download could be written into the temporary folder, fail verification, and be removed again, and the test would still pass. Nothing pins down what happens when a redirect points to a scheme other than http or https. I still need to read how the HTTP client handles `Location` headers. Whether it follows them, and to which schemes, decides whether this is purely a test gap or also a behaviour fix.

For the redirect case, "refused" has to be observable, not just implied by an error string. I'll open a loopback TCP listener that binds to an ephemeral port, listens, and never accepts. Any connection the client makes then waits in the backlog. Once the updater calls are done, I drain the queue with non-blocking `accept4` calls and count what comes out, expecting zero. A real ftp server would be overkill, and the updater would never need one if the redirect is refused. The test server answers every request with a 302 to `ftp://127.0.0.1:<port>/`. I send both `updater.check()` and `prepare_install` against it, because the manifest fetch and the payload fetch could go through different paths. The errors must start with "the request for the update manifest at <url> failed: " and "the request for the update at <url> failed: " respectively. The server must have seen exactly two requests, one per call. That shows neither call retried or re-followed anything back to the web server. The manifest and download timeouts are set to 5s, so a hang fails the test in bounded time instead of blocking it.

For the verification case, the claim is that nothing is created in the temporary folder, even if it is removed again. An inotify watch on `temp_` with `IN_CREATE | IN_MOVED_TO` catches both a direct write and a rename into place. The watch is non-blocking, so a `read` that returns -1 after `prepare_install` means no events happened. I still keep `temp_is_empty()` as the end-state check.

There are two payloads. One is the fixture executable with its last byte flipped, which must fail verification with "does not match its content". The other starts with the zip local-header magic followed by junk. This second case protects the ordering. If the code looked at the payload's type and tried to unpack it before checking the signature, the error would come from the archive rather than from verification, and the error-text assertion would catch that. If the code currently streams to a temp file and verifies afterwards, I'll need to change it to verify the bytes in memory before writing anything. I have to check how `prepare_install` handles this today.

Each case gets its own server and its own inotify descriptor. Closing the descriptor right after the read keeps an assertion failure from leaking it into the next case. The listener's socket is closed in its destructor. A minor edge case: `bind` and `listen` are not checked. If `bind` fails, the port would be 0, and I'd want the test to stay meaningful, so I may add assertions there.

The new include is only `sys/inotify.h`. The socket headers are probably already pulled in through the test HTTP server helpers, but I'll confirm that `accept4`, `htonl`, and `sockaddr_in` resolve without adding more.